The tests query the case tables with SQLite-only bracket quoting such as [Referència] and with bare mixed-case names like Alumne and Inicials. The same statements should run unchanged on every engine the cases are stored in, including the team server's, so the tests check data rather than dialect.

In this test, the query that reads back the saved case filters on [Referència]. The emoji check selects Inicials from Alumne with no quoting at all. SQLite accepts both forms. A server engine probably does not. Brackets are not standard SQL, and unquoted names there may fold to lower case and miss the mixed-case columns. The schema code already creates "Alumne" and its index with double quotes, so standard double-quoted identifiers are the form that works everywhere. That is a better choice than keeping brackets and rewriting them per engine.

I quote every table and column name, "Alumne", "Referència" and "Inicials", in both statements here. I do the same in the sibling test files that query Alumne, Canvis, DataDesat and the rest. Values stay bound through the ? parameters. The assertions keep their meaning: the stored name must still come back as valid UTF-8 with the emoji, never a "?".